The native tests of the simulated machine have grown into a second copy of coverage that the module's tests already give by calling through the bench: ADLX start-up and references, lively boards, the default machine on first use, and more. Meanwhile the scenario's CPUID SDK section has no native check of what the module cannot show, namely the sensor identifiers the SDK numbers itself. The native file should keep only what needs the manual clock or the model's internals and should pin the SDK section's parsing. The DLL host test should likewise target only the 32-bit host.

Today this file covers a lot. It parses scenarios, reads devices, and checks first use, NVAPI, the transaction log, ADLX start-up, ADLX reference counting and I2C argument checks, and the lively registers that move with the clock. For the ADLX part it keeps a static arena of 256-byte blocks so that ADL's allocation survives tests that never hand it back. The fixture carries an ADL context, an `IADLXSystem` and an `IADLMapping`, plus `Word`/`Counter` helpers that rebuild 16- and 32-bit values from registers. Most of this is probably also exercised by the module's tests through the bench. The DLL host file does not yet say that those tests make each of its calls. Keeping two copies means every behaviour change has to be fixed in two places.

So I am cutting the native file back to what only it can reach. The ADLX start-up and reference tests go, together with the arena, the allocator callbacks and the fixture members. The lively-board test goes with the `Word`/`Counter` helpers and the chrono include. Smaller checks go too: the "unsaid libraries follow the GPUs" test, the default-machine half of the first-use test, the reload half of the log test, the assertion that a failed read leaves `out[0]` at 9, and clearing a fault with an empty `RegisterFault`. I rename the first-use and log tests so each name states only what it still checks. In the mistakes table I drop the top-level `gpus` duplicate and the nested `cpuidsdk` duplicate. I keep the per-register one and reword its comment so it no longer claims "any level". Before I remove each of these, I still need to confirm that a module test asserts the same thing, above all the default machine being lively and NVAPI's `NVIDIA_DEVICE_NOT_FOUND` when no NVIDIA GPU is present.

The gap to fill is the SDK section. Names, copies, given identifiers, answers and class counts all show up in the module's catalogue, so its tests pin those. What the catalogue does not expose directly is how the parser numbers sensors itself. I could assert that through the module, but then a wrong id would surface as a confusing catalogue mismatch. Checking `SensorSdkConfig` straight from `Parse` is more direct.

The new test has to cover several edge cases. A device with `"count": 2` expands into two devices, so a later `"class": "0x4000"` entry becomes the third device, with `kDeviceWaterCooler` and an `allSensorsCount` of 7 taken from `sensorCount`. On the second processor, three temperatures, two fans and one more temperature make six sensors. The id combines the device index, the class and the index within that class: the third temperature is `0x00402002`, and the trailing temperature continues the class count at `0x00402003` rather than restarting. A `null` name leaves the optional empty. A negative `raw` of -4 survives as given. Without a given range, minimum and maximum span the readings, 40 and 42.5. With `"min": -5` given, the minimum is -5. "Café" written as `\u00e9` must come out as the single byte 0xE9, because characters up to U+00FF map straight to the 8-bit text's bytes.

The DLL host test has the same problem. Its x64 branch only rebuilds calls by function-pointer type, and on x64 there are no pops to measure. I drop that branch along with `kStdcallCalleePops`, make the assembly helper and the two-word `Words` unconditional, and update the header comment so it names the 32-bit host and credits the module's tests for the x64 calls. The expectation on `popped` then no longer depends on that flag. The build setup probably has to restrict the file to x86, and that still needs a look.

Finally, I trim the includes each file no longer needs and drop the `adlx` and chrono using-directives.